Two benchmark programs, one covering scalar-vector operations and one covering divisor and interpolation work, each define their own copy of a small seeded generator that turns a 64-bit seed into a field element or scalar. The two copies are identical, and they also duplicate input generation that the shared benchmark-input header already provides. I want every benchmark to draw its seeded scalar inputs from the one shared source, so that inputs stay consistent across programs and any change to the generator only needs to be made once.

Right now this file has a local `sample<F>(seed)` template. It runs a xorshift step over the seed 64 times, takes a byte from each step into a wide array, and hands that array to `F::from_uniform_bytes`. `sample_vector`, `BM_Powers` and `BM_FieldMul` all call it with fixed seeds. The divisor benchmark file has a byte-for-byte copy of the same helper. The shared benchmark header already has `BenchRandom` and `bench_scalar<S>(rng)`, which also end in `S::from_uniform_bytes`. The only thing missing there is a form that takes a plain seed.

So I'll add `bench_scalar_from_seed<S>(uint64_t seed)` to that header. It builds a `BenchRandom` from the seed and returns `bench_scalar<S>`. Here I'll include `bench_inputs.h`, delete `sample` and the now-unused `<array>` include, and call the new helper at every old call site. I'll keep the same seed arguments. I'm not moving the local xorshift into the header as it is, because that would leave two generators side by side in the shared code. Going through `BenchRandom` keeps a single one. The divisor benchmark file gets the same edit.

One edge case: the exact values will probably differ from the old local generator, which doesn't matter for benchmarks. The new helper's comment asks for a non-zero seed, which suggests `BenchRandom` may misbehave on zero. The seeds passed in these two files are 1, 3, 5, 7, 100, 101, `i + 2`, and `seed + i` inside `sample_vector`. Whether that last one can be zero depends on the seed that `sample_vector`'s callers pass, which I still need to check. There's nothing to test beyond confirming that both benchmark programs build and run.